The compose code mixes two naming styles for data members. Plain structs such as RowBlock, MapView, MapRect, CelRegion and HeldBackdrop use lower-camel fields like `rows`, `sourceStride` and `bytesPerPixel`. Other types, such as CellEntry and ObjectEntry, already use capitalised fields like `Width` and `OffsetX`. Reading code that touches both kinds is jarring, and some names collide in spirit with methods of the same meaning. We want every public struct field in the compose layer to follow the capitalised convention, and class-private members to be told apart from accessors. Behaviour must stay exactly the same.

This file holds the vector row loops. They read a RowBlock through `block.destination`, `block.source`, `block.sourceStride`, `block.destinationStride`, `block.count` and `block.rows`. EachRow walks each row and prefetches source rows `kSourceRowsAhead` ahead when `j + kSourceRowsAhead < block.rows`. For 4-byte destinations it also prefetches work rows `kWorkRowsAhead` ahead. It then hands each destination and source row pointer to the run lambda. ExpandRowsVector and PackRowsVector take `block.count` as the run length and fall back to the scalar run when it is smaller than the lane count. None of this logic is wrong. The only issue is that RowBlock's fields are lower-camel while CellEntry and ObjectEntry use capitalised fields.

I am renaming the RowBlock fields to Destination, DestinationStride, Source, SourceStride, Count and Rows, and doing the same for MapView, MapRect, CelRegion and HeldBackdrop. Every reader then has to follow in step. Here that means EachRow and the two vector entry points. The scalar EachRow and the helpers that clip rects, fill backgrounds and copy rects change the same way.

One wrinkle is ComposedMap. It has public accessors Stride(), Height() and TrueColourMode(), backed by private members MapStride, MapHeight, TrueColour and Form. Capitalised fields there would read just like the methods, so those private members get a trailing underscore rather than a bare capital. An alternative would be prefixes like m_, but nothing in the code uses that. The underscore keeps the capitalised base name, which fits the rest.

In this file the template parameter named `Destination` in EachRow now shares its name with the field `block.Destination`. A member access always resolves the field through the object, so `block.Destination` is unambiguous. `reinterpret_cast<Destination*>` still names the type. It compiles, but I should confirm no warning flag turns shadowing into an error.

The prefetch distances, bounds and the scalar fallback threshold all stay as they are. The change is a pure rename, so existing pixel tests for expand, pack and blend should pass unchanged. The real check is a full build across every Highway target, because a missed use only shows up as a compile error on that target. I also still need to search the rest of the project, including tests and any other readers of MapView, MapRect and HeldBackdrop, for the old names.